Abort on the query thread does nothing at present. A query stuck on a slow or trickling device cannot be cut short, and freeing a running thread blocks until the device answers or times out. Abort should end the request in progress and make later requests fail at once. Destroying the thread should never wait out a slow device.

Right now TQueryThread::Abort has an empty body. The destructor only calls TerminateAndWait, and that has to wait until Execute returns. Terminate alone only takes effect between requests, so a device that trickles bytes, with each wait finishing inside its time-out, can hold the thread open for a long time. I plan to give the thread a std::stop_source member. Execute will install its token through an HttpStopScope, which I expect every device client uses, so each HttpClient request registers a stop_callback that calls connection.Abort(). Abort will call Terminate and then request_stop. If the stop is requested before a request starts, the callback fires right away and that request fails without ever reaching the device. Calling request_stop again has no effect, so Abort can safely be called any number of times and at any point. The destructor will call Abort before TerminateAndWait. TUploadThread needs the same treatment, and its wait-step pause should also end early on a stop.

Tests should cover these cases. Abort during a trickling request ends the thread quickly, reports the device with "Connection closed by the user", and sends only one request. After an abort, the later node reads send no requests at all. Resetting a running thread returns quickly. Calling Abort before start, after the end, or twice does no harm.